The transmit dialog sends whatever is in its identifier and data fields, even when the hex reading rules would turn that text into a different frame. Non-hex identifiers, identifiers wider than the channel's frame format allows (11 bits unless PeliCAN runs with the extended format), and data such as "11,22" all go out as something other than what was typed. No frame should be sent from such a row. The offending field should be marked, and a German reason should appear in the status line. The wait time should also refuse negative values.

Today only the wait field has a validator that checks its text, and it accepts any signed 32-bit number. The rows' identifier and data strings go straight to SendFrame. Whatever the hex scanner makes of them is what goes out: an identifier that is too long, or a token with a stray character, quietly becomes some other frame. I want a check that runs before any row is sent. It should return either nothing or a German reason string. I'm keeping it free of wx so the rules can be tested directly, and so the allowed width can be passed in from the channel state at send time rather than fixed in a validator.

For identifiers, I trim blanks and drop a "0x" or "0X" prefix only when more text follows it. That way "0x" on its own fails the hex test, and so does "-1". I strip leading zeros before the eight-digit limit, so padded input still passes. Anything above `widest` gets a message naming 11 or 29 bits and the maximum, formatted with FormatHex. For data, I split on spaces, skip the empty tokens that doubled spaces leave, and refuse any token that is not purely hex. I leave long tokens and anything past the tenth value alone, because the byte list already handles those.

In the dialog, I collect the problems from every checked row with an identifier first and send nothing if any are found. The wait field gets a range of 0 to INT32_MAX, so RangePrompt has to accept signed bounds. Tests should pin down the example table from the header comment.